The scenario parser's number readers, one for decimals and one for whole numbers, each carry their own copy of the bounds check and of the "is outside low to high" message. Keep the behaviour and wording exactly as they are today, with that check written once, so the two readers cannot drift apart.

Right now the double reader and the Integer reader both follow the same steps. Each first returns early if failed_ is set. Each then converts the word and reports "is not a number" or "is not a whole number" when conversion fails. Last, each compares out against low and high, and if it lies outside them it builds the same ostringstream message: what, the word, "is outside", low, "to", high. That last block is duplicated. I'll move it into one private template helper, InRange, parameterised on the value type and called by both readers. A template keeps the comparison and the printing of low and high in each reader's own type, double or int64_t, so the text stays the same. A single overload taking doubles would widen int64_t bounds and could print them differently.

The helper belongs in the private section, so the access specifier moves up to sit above it. The conversion error messages stay separate because their wording differs. A test should check both messages at each boundary. Values equal to low or high must pass, since the comparison is strict. Values just outside should give identical output for both types.